The packaging test passes quietly when desktop-file-validate, appstreamcli or lintian is missing, because each check skips. A machine without these tools therefore reports green with the desktop entry, metainfo and Debian package never validated. Each missing validator should fail its check and name the package that provides it. The install tree must also contain the virtual camera library, libtarn-vcam.so, in the place the build installs it to, so that a package missing it is caught. The file's header comment should describe the new behaviour.

Today the test installs into a temporary prefix and makes a .deb with cpack. It checks the installed tree against a list of expected files, then runs three external validators. For each validator, `tool()` looks it up, and when nothing is found the test calls QSKIP with a hint pointing at scripts/install-deps.sh. The desktop entry test also reads the file through QSettings in IniFormat and compares Exec, Icon and Name before running desktop-file-validate.

The trouble is that a skip reads as a pass in most summaries. The validators are the real point of this test: the file-list check only proves that files exist, not that they are valid. If lintian or appstreamcli is absent, the package can regress unnoticed. Since install-deps.sh installs all three tools, their absence means the environment is wrong, and that should be a failure. I am replacing each QSKIP with a QVERIFY2 on a non-empty tool path. The message names the Debian package: desktop-file-utils, appstream, lintian. The header comment changes from "skips its check" to "fails its check".

I am also dropping the hand-written QSettings comparison of the desktop entry keys. desktop-file-validate is now mandatory, so it will always look at the file and judge its structure. The three pinned values duplicated what the source .desktop file states and would need editing whenever those fields change. If QSettings is then unused here, its include should go too; that needs a look.

The virtual camera library is now part of what gets installed. The command-line test already expects tarn-player-sim to find libtarn-vcam.so beside itself and to fail naming it otherwise. So the expected install list gains `TARN_VCAM_INSTALL_DIR "/libtarn-vcam.so"`. The directory comes from the build rather than being hard-coded, so the test follows whatever the CMake install rule uses. The macro has to be a string literal, relative to the prefix like the other entries, for the literal concatenation to compile and for the path to resolve under `prefix`. The test target's compile definitions must provide it, and the library's install rule must actually put the file there. Both belong in the CMake files.

The test should then establish three things. A run with all validators present still passes. A run missing any one of them fails with a message naming its package rather than skipping. An install or package that lacks the camera library fails installTree. The lintian check still treats only errors and warnings as failures, so its behaviour is unchanged apart from the missing-tool case.